The test that imposes sizes on the Wayland window gives nothing in its output to mark where the test itself sets a size. For a with-weston.sh run, a reader of the log cannot tell a size the test imposed from a configure the compositor sent. Each imposed size should be logged the way a compositor configure would appear.

In imposedSizeIsAnsweredWithTheWindowsOwn, the impose lambda sets a new size on the native QPlatformWindow and writes nothing. With weston, the test itself stands in for the compositor. Whatever reads the log for with-weston.sh (probably checking commits) therefore sees a commit of a new size before the window has answered, and nothing says whose doing it is. Elsewhere the window code now separates Qt's own rounding from a size the compositor imposed. That makes it more important that the log marks a size the test imposed as the compositor's. So impose prints "imposed size(w, h)" to stderr and flushes at once, so the line lands ahead of the commit it causes.

The size printed is the window geometry: the content size grown by native->frameMargins(), not the bare size passed to setGeometry. A compositor's configure is in geometry terms, and the window's own reply is compared in those terms. This needs cstdio. The test should confirm the printed size matches what a real configure would show for each imposed size.